The benchmark for the largest case (7 runs of 8001 points) times the analysis chain by calling CalcLSC, CalcMeasurement and CalcErrors one after another, with its own 25 ms goal. The program no longer analyses a case that way: the dump, a batch import and the fit command all go through a single whole-case analysis entry point, and the step functions now collect their failures instead of reporting them. The benchmark should time what the program actually runs, including the ranking, and fail if any step fails. The whole-case goal should be 10 ms.

Right now the benchmark file has a BM_FullChain case. It resets the readings and ResultsValid, then calls CalcLSC, CalcMeasurement and CalcErrors with a NoProgress. Afterwards it checks that the fit finished with PitchH 10 and PitchV 5. The header comment sets 25 ms for this chain. The other benchmarks also call CalcMeasurement and CalcErrors with their old signatures. Those signatures are going away: the step functions now take a StepFailures collector. That is how SolveModel handles CalcMatrix now, adding the result to failures instead of relying on it being "already reported". So the file will not build as it is.

There is also a bigger problem. The chain no longer matches what the program runs. The dump's Analyse, RunErrorFit and the case loader all call AnalyseCase with an AnalysisSteps selection. They get back an AnalysisOutcome that has an outcome and a list of stepFailures. Timing three hand-picked calls leaves out the ranking (SetInfluence in the old dump code) and whatever else AnalyseCase does. It measures something no caller runs.

I'll replace BM_FullChain with BM_AnalyseCase. It calls AnalyseCase with measurement, errorModel and ranking all set, the same selection the dump uses. I could keep the three explicit calls and just add SetInfluence. But that would drift again the next time AnalyseCase gains a step, so calling the entry point itself is the better guard. Inside the paused region I'll restore the whole case from the original, not just the readings and ResultsValid. AnalyseCase may touch more state than the old chain did, for example the ranking results. A partial reset could let a later iteration start from results left behind by the one before, and the timing would be wrong. The copy happens outside the timed region, so it costs nothing in the measurement.

The benchmark also has to catch silent failures. Step failures now come back in a list instead of being reported as they happen, so a run where one step fails while the others go on would look fast and green. I'll keep a clean flag that is true only if every iteration's outcome is ok() and stepFailures is empty. After the loop, SkipWithError fires if clean is false, if ResultsValid is false, or if the pitches are not 10 and 5. The DoNotOptimize on a copy of Back0 stays, because the field is packed.

In the other benchmarks, BM_CalcLSCAndMeasurement, BM_CalcMZCAllPoints and BM_CalcErrors, I'll declare a local StepFailures and pass it to CalcMeasurement and CalcErrors. In BM_CalcLSCAndMeasurement it belongs inside the loop, so failures do not pile up across iterations. In BM_CalcErrors one collector gets reused for every fit, which is fine because nothing reads it afterwards. The header also needs an include of analysis/analyse_case.h.

The header comment gets the new goal: the whole AnalyseCase with every step, meaning the circle fits, ISO values, minimum zone, error-model fit and ranking, at most 10 ms. That is a lot tighter than the old 25 ms. It probably counts on the fit speed-ups going in alongside this, such as the vectorised RequireFinite and not clearing the work matrix, but I should confirm that against the benchmark results. What this case pins down is that the full analysis finishes with no step failures, finds both pitches, and stays within the goal. The CalcErrors case still times the fit on its own.